The row of later settings in the settings window has fixed widths, so on some systems the captions get cut off or overlap. Each control should be as wide as its caption needs, with the window growing when the row needs more room. Two things are also missing: the faces mode needs a setting for the smallest room width in mm, and the area schedule needs an on/off option.

Today the header declares CheckBox4–CheckBox7 and RadioGroup2 as the later row. The form places them at hand-picked pixel spots in two fixed columns, with RadioGroup2 at x 316. A caption that measures wider than designed gets clipped or runs into its neighbour. CheckBox3 already reaches under Button7 and relies on a window region cut. Adding controls to fixed spots would only make this worse.

I would rather describe the row as columns handed to the form's captionFlows and let the backend place each control by its measured caption width. That beats retuning the numbers by hand. I declare Label10, Edit3 and CheckBox8 here, with comments. The header comment should say the window grows when the row needs more than one band. The tab order has to take CheckBox8 and Edit3. Tests should check that no control's window lies on another, that every check box shows its whole caption, that the client height matches form.clientHeight and is at least 466, and that the designed height stays 466.